The serial port page tells the user something wrong when a port exists but the current account lacks permission to open it. That port is labelled "in use", as if another program held it. The user then hunts for a program that does not exist, when the real fix is to get access to the device. A port this user cannot open should be labelled "no access" ("kein Zugriff" in German). Ports that are busy, connected or closed should keep their current labels.

Today CComPortPage::RefreshPorts probes each row by opening it and looks at the error it gets back. ENOENT, ENODEV and ENXIO mark the port "not found" and hide the row. EBUSY, EACCES and EPERM all go to the same branch. That branch shows "connected" if the open port is ours, or the same cable through FindPortAny, and shows "in use" otherwise. Folding the permission errors in with EBUSY is the cause of the wrong label. A refused open says nothing about who holds the port. For a non-root user it mostly means the device is owned by a group they are not in.

I will split the branch. The permission case gets its own state, decided by kvserial::IsNoAccess(error) in the serial access code, so the knowledge of which errno values mean "no permission" lives in one place. That check runs before the EBUSY test. The "ours / in use" logic then only handles EBUSY. The state index becomes a PortState enum rather than bare numbers, and the text table grows a fourth row with the English and German strings. The label stays the same in both languages apart from the state text itself.

A root test process never sees EACCES, so the test must run as a plain user. The shared test helpers let a simulated device be made unusable or usable for that user. The test builds a fresh page for each case and checks the selected combo text. A refused device shows "[no access]" in English and "[kein Zugriff]" in German, and the language is reset to English afterwards. A port this user opens shows "[connected]". After port.Close() the same port shows bare, with no state, so closing is not mistaken for busy or refused. Failures are collected as a string so the child process can report them.